The moonlit water scene's asset list names only the scene's own files. The glow, the photograph card and its alpha, the water map, the water mesh and the skyline are all loaded by the scene, yet they are left out of the list. The scene's GL test therefore has to build its own producer list by hand, searching the shared and desert content folders for those outputs. I want the scene's file list to name every file the scene loads, so that anything driven by it, the test included, gets the complete set without separate bookkeeping.

Right now kFiles in moonlit_water_assets holds only the scene-specific entries: the shapes, smoke, orange glow, moon, mountain, cloud veil and star field textures, the hand animation, and the four effects. A comment says the shared files are listed with their producers. That is why the test has sceneProducers(). It starts from the "moonlit_water" content, then walks "shared" and "desert" and keeps any producer whose outputs match a hard-coded set of kGlow, kPolaroid, kPolaroidAlpha, kWaterMap, kCityline and kWater. That set is a second copy of what the scene loads, and it drifts as soon as init() changes.

I'll make kFiles the complete list of what the scene loads. kGlow, kPolaroid, kWaterMap and kCityline go in as JpegTexture, and kWater goes in as Mesh3ds. kPolaroidAlpha goes in as JpegAlpha tied to shared_assets::kPolaroid, because it is probably the alpha plane of that picture and not a standalone file. Smoke acts as its own alpha, so it needs no separate entry, and I'll say so in a comment. I'll lay the list out one entry per line so that later additions are easy to review. The old comment about shared files goes away.

With the list complete, the test can call producersFor(moonlit_water_assets::kFiles). sceneProducers() and its <set> include can then go. I still need to check that producersFor resolves files that are produced in the shared and desert folders, and that it handles a JpegAlpha entry carrying a parent. The test already requires the water shaders and blur programs to compile. Its setup should keep passing, which shows that every texture and mesh the scene loads is produced.